The fuzz harness source, like several other files, does not match the project's formatting rules. Its includes are out of sorted order, and one trailing comment is misaligned with the comment on the next line. The file should be formatted like the rest of the code so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The fuzz target's include block lists "driver/phases.h" after most of the textfile headers and "textfile/field.h" before "grid/hundredths.h". That breaks the alphabetical order the formatter expects within the block. In the fuzz loop, the comment after `size_t next = 0;` sits two columns off from the comment on `int rowsLeft = 64;` below it, so the formatter would realign it. Other files show the same kind of drift: long lines over the column limit and unaligned trailing comments. This is one sweep of formatter output across the tree, not logic work.

I fix this by applying the formatter's result rather than hand-editing a different order. That way the next formatter run is a no-op. Reordering these includes is harmless only if every header is self-contained. That is probably true, but building the fuzz target will confirm it. Nothing needs a new test. The existing fuzzer and unit tests should behave identically, and a formatting check over the file should pass.